Every authenticated JSON request body can currently be as large as the 256 MiB upload limit before the server refuses it, even though most routes only ever need a few kilobytes. Body limits should match what each kind of request really needs. Uploads stay at the large cap. The file-list routes, prepare and compile, get room for their largest legitimate list. SyncTeX and cancel get a small cap. That way one request cannot make the server build a huge value tree in memory.

Today the header has two limits. MAX_BODY_BYTES is 256 MiB. MAX_UNAUTHENTICATED_BODY_BYTES is 64 KiB and covers the token-less routes. The request handler reads every authenticated non-blob body into a JSON value with MAX_BODY_BYTES as the limit. Only uploads need that much, and they are streamed, never held whole. So I'm narrowing the limits by purpose. A body that becomes a value tree gets at most 64 MiB, and the comment will record the sizing: the largest body is a list of 100,000 files with paths of up to 400 bytes. SyncTeX and cancel get MAX_SMALL_BODY_BYTES at 64 KiB. That matches the unauthenticated limit, but I'm keeping it as a separate name so the two can change independently.

The handler picks the file-list limit only for /v1/prepare and /v1/compile. While I'm in there, I'll move the parsed value into prepare_endpoint instead of copying it. Tests should pin down that a prepare or compile body just over 64 MiB is refused. A small-route body over 64 KiB should fail as well. A large, legitimate file list should still parse.